The step-by-step golden comparison in the GUI test harness can only hide one varying text, a test's temporary folder. The adjustments window shows today's date, so its steps can't be compared against a fixed golden file. Tests need to mask several run-dependent texts, each with its own placeholder.

Right now `Steps` takes an optional `temporary` string and keeps it as `folder`. `Note` replaces that text with the fixed `"<folder>"` before appending to `text`. That handles exactly one changing value with a hard-coded placeholder. I want to turn the adjustments test into a golden (`adjustments-steps`), and the date shown there changes every day, so a second value has to be masked. Adding a separate date field would just move the same problem to the next varying value. So I am replacing `folder` with a map from the changing text to its alias, `shownAs`, and `Note` replaces each entry in turn. Each caller then picks its own alias.

`MainWindowTest::Commands` has to change along with this. It will pass `{{dir.File(""), "<folder>/"}}`, and its comment about `<folder>` should go. I also need to confirm its existing goldens still match. `dir.File("")` probably ends in a separator, which would explain the trailing slash in the alias, but that needs a look. An empty map means nothing is replaced, the same as the old empty-string case. If one key is a substring of another, the map's order decides the result. The header now needs `<map>`.